Some devices never set the key-frame flag on their video frames, even though the key frames themselves are ordinary key frames. A recording of such a device should still start at its first key frame and come out as a playable MP4, just like a recording of a device that flags its key frames. Today a recording is probably only known to be right for flagging devices. The live surface's tests should check both kinds of device, so that a recording never begins with frames that cannot be decoded, and never ends up without a key frame.

The live surface tests already cover a snapshot and a recording landing in the media folders. That recording comes from the simulated camera with its default settings, which probably flag key frames. Nothing checks a device that leaves the flag clear. If the recorder waits on that flag to decide where the file begins, such a device could give a recording with no key frame, or one that starts mid-group with broken pictures. Whether the recorder already looks at the picture itself, or needs to learn to, is something I still have to check in the recording path. The test is what pins the behaviour down either way.

I'll run both cases in one test and switch between them on the same stream, rather than writing two near-duplicate tests. The case table holds a name and a keyflag value of 1 or 0, and each case runs under a SCOPED_TRACE. The switch is a "camera.set" call to the simulator with the camera id and "keyflag". If the simulator does not yet accept that field, it needs to, and the stream must keep its true key frames while the flag is cleared.

Ordering matters. I log in, play channel 1 at 320x240, start video, and wait for five decoded frames. For each case I set the flag, then wait ten more decoded frames so the new setting is really in effect before recording. Starting the recording at an arbitrary moment makes the recorder find a key frame on its own instead of being handed one at stream start. I then wait 50 decoded frames and stop.

The probe of the MP4 should pin down the outcome:
- the file opens and has video;
- it holds at least 30 packets, so the recording did not stall waiting for a flag that never comes;
- at least one packet is a key packet;
- it has zero decode errors, which means it begins at a key frame.

I also extend the file's header comment so it mentions a device that leaves the key-frame flag clear.